The damaged-line Zmodem engine test is disabled. When one byte in 500 is corrupted or lost in both directions, sender and receiver both end with "Too Many Errors" instead of recovering through the ZRPOS exchange. Transfers over a noisy line must complete with identical bytes, and the test should run again and pass. A lost header on the in-memory line should also not stall the test for the receiver's full ten-second wait or the sender's long waits. The scripted receiver used by other tests should acknowledge a ZCRCQ subpacket as well as a ZCRCW one.

The test fixture's Transfer builds a ZmodemSender from the session alone and passes only ZmodemReceiveOptions to the receiver. All waits are therefore fixed constants: the receiver's ten-second header wait and the sender's init, send and skip-to-header waits. CompletesOverADamagedLine is marked DISABLED because recovery under two-way damage ends in "Too Many Errors". The real fix belongs in the sender. It should not fall behind what the receiver has acknowledged when a ZRPOS arrives. It needs a small window of unacknowledged subpackets while recovering. Subpacket growth should slow on a line that stays bad. It should resend a ZFILE that was lost instead of looping on ZRINIT.

Once the engines recover, this test still needs to finish in reasonable time. Each lost header would cost ten seconds on the receiver side, and the sender's init and send waits are longer still. Instead of shortening the production constants, I make the waits injectable. ZmodemReceiveOptions gets a headerWait that defaults to ten seconds. The sender constructor takes a ZmodemSenderWaits struct with receiverInit, answer and skipToHeader. Transfer gets a defaulted waits argument, so existing callers keep the current behaviour. The damaged test alone uses 300 ms for the receiver and one second for each sender wait. Production defaults stay the same.

The scripted receiver in the test file only sends a ZACK after ZCRCW. The sender now probably sends ZCRCQ subpackets while recovering and waits on those acknowledgements to move its window. A ZCRCQ frame asks for a ZACK without ending the frame, so the script should answer it too. Its `more` logic still treats ZCRCG and ZCRCQ as continuing the frame.

The re-enabled test checks three things. The result is (0, 0) on both sides. The received d.bin matches the 20000 generated bytes. pair_.Damaged() is above 10, so the faults actually hit and recovery was exercised. Fault seeds 8 and 9 stay fixed so the run can be repeated.